The Python generate function only returns the heights. The erosion already works out where water flows, where sediment is laid down and where the ground is worn away, but Python users cannot get at any of it. They would have to rebuild the erosion themselves to colour, texture or scatter things by those patterns. generate should take a masks=True keyword that returns the heights together with the flow, deposition and wear maps, laid out cell for cell like the heights. It should give a clear error when erosion is off, and the heights should stay exactly the same.

Today the binding's Generate takes a TerrainRequest and returns one float array. It sizes the memory check from TerrainMemoryBytes, plus one kept-size buffer when the size is not a whole synthesis. It releases the GIL and calls cli::GenerateTerrain into either the result array or a full-size scratch buffer. For a corner it then runs KeepCorner and copies the kept rows and columns out. GenerateTerrain now accepts an ErosionMasks argument and fills flow, deposition and wear during erosion without changing the heights' bits, so the binding just needs to pass pointers and hand the results back.

The signature is the main decision. generate is registered through DefineEntryFunction, which probably converts a fixed set of entry arguments and cannot carry an extra keyword. Threading masks through the shared entry conversion would leak it into convert_entries and the CLI texts, where it means nothing. So I register generate with its own module.def. It lists the same keywords and defaults, passes the first thirteen through ConvertArguments as before, and reads masks separately. Those defaults need to be checked against DefineEntryFunction so nothing drifts.

Reading masks should follow the rule raw already uses: True or False, and None rejected because there is no "not given" meaning. I move that inline code into a small Flag helper. raw and masks then share one conversion and the same message shapes, "name: give True or False, not None" and "name: give True or False".

Inside Generate I treat every output the same way. Each map gets a NumPy array of the kept shape, plus a full-size buffer when the request is a corner. That gives one heights map and, with masks, three more. After generation the corner loop runs KeepCorner and memcpy for each map, not just the heights. The return stays a plain array when masks is false, so existing callers see no change. With masks it becomes a tuple of the heights and a dict keyed "flow", "deposition" and "wear". Unlike the CLI's MaskMaps::Finish, I do not log-scale or range the flow here. Those steps are for pictures, and Python users get the raw values.

There are several edge cases. masks=True with erosion strength 0 has nothing to fill, so I raise ValueError before allocating: "masks: erosion is off; give erosion=N (1 to 100) as well". The memory estimate has to grow by ErosionMaskBytes(entries.size), plus three more kept-size buffers for a corner. The CheckMemory wording gains "for its heights, their erosion and its masks", which matches the CLI. The bad_alloc path for the erosion's working arrays stays as it is and becomes MemoryError. The corner loop is skipped on that failure, as the single copy was before.

Tests should pin down the following. Heights with masks=True equal heights with masks=False bit for bit. Each mask array has the same shape as the heights, for both a whole size and a corner size. masks=None raises TypeError, and a non-boolean that cannot be cast to bool also raises TypeError. masks=True with erosion=0 raises ValueError with that message. raw still gives the same errors after the refactor. It is also worth checking that the dict's keys are exactly flow, deposition and wear, and that the masks are not all zero on an eroded grid.